Once the desktop session starts to end, asks for our data, and the user then cancels the logout, the window no longer behaves as before. Closing it later with the title bar's close button while a note is unsaved must still ask about the unsaved notes. Choosing to keep editing must keep the window open. The same should hold for choosing "退出" from the menu. Today the cancelled logout can leave the window ready to close without asking, and that risks losing drafts the user still expects to keep.

When the session ends, the window's sessionEnding() runs so that the real logout, which then quits the application, is not blocked by the unsaved-notes question. The trouble is that this state probably outlives the logout. If the logout is cancelled, the next close request still treats the window as quitting for the session. The close then goes through without the question, so the drafts in noteDrafts() are dropped. The window should only skip the question when the application actually quits after the session ends. Merely having been asked for data should not be enough. I still need to check how the close event and the Quit event decide this.

I want the fix tied to the real quit rather than clearing some flag on a timer or at the next close. A cancelled logout gives no clear signal, so the one reliable point is whether the Quit event arrives. The menu path matters too: "退出" after a cancelled logout triggers the quit action and then the application's Quit event. That quit must ask, and keeping editing must leave the window and the application running.

The tests need to pin down three things. A logout followed by a quit closes without asking. A cancelled logout followed by "退出" asks, and keeping editing holds. For the title bar, window.close() is not enough, because the real button arrives from the window manager as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I will give RealKeys a helper that sends that message to the window's winId through the X server. The real-keys test then stores a draft, calls sessionEnding(), and requests the close that way. It waits for the unsaved-notes question to become visible and clicks its keep-editing button. Finally it checks that the question goes away and that the window is still visible.